The fuzz harness for the Gen6 MOCF parser only exercises parsing and record queries. It never checks that the other ways of getting or supplying an image's digest give the same answer as the plain computation. The harness should abort whenever these paths disagree, so that shortcut paths cannot quietly accept or reject images differently from the full check.

Today `Check` builds a `CGen6MocfParser` over the image and asks `IsSystemUpdateMocf`, `HasObjectRecords` and every record through `AskEveryRecord`. Nothing compares digest results. The parser can compute a digest on its own, from a header passed in, or take a digest handed to it, and `CMocfCreator` decides whether an image is adoptable with or without trusting a stored digest. If those paths drift apart, an image could be judged differently depending on which one ran, and the fuzzer would not notice. I want a helper, called from `Check`, that compares them and calls `std::abort` on any mismatch.

I give each path its own parser instance so that state cached by one call cannot mask a difference in another. The header-based computation must match the plain one in both its success flag and all 20 digest bytes. A parser given the plain digest must reach the same `IsValid` result as the plain parser. For adoptability I only check one direction: if the image is adoptable without trust, it must also be adoptable with trust, because trusting a stored digest may reasonably accept more. The helper runs only on the non-empty branch, after the existing checks. The overloads it relies on probably need adding in the parser and creator sources, and `<cstring>` and `<cstdlib>` may need including here.